Submitting a query over a large study area, such as a level with a quarter million block groups, fails today. The service refuses a form-encoded body that big, and the user gets no useful explanation. Submissions of any number of areas should go through. When the service still refuses one, the user should read a plain sentence that gives the HTTP status and what to do about it.

Today the client sends the job's fields as a URL-encoded form through FormEncode, which percent-escapes every comma and quote of the area list. A long list of block-group keys therefore grows well past what the service takes in a form body, and the reply is a bare 413 with no words. I mean to send the fields as multipart form data, compressed with gzip. If the service answers 415 to the compressed body, I send the same body again uncompressed, so older services keep working. Raising a limit only on the service side would not help people whose service we do not run.

In the header I declare AreaCount, which returns zero for an empty list and otherwise the number of commas plus one. I also declare RefusalMessage, which returns an empty string below 400. Otherwise it names the status, adds the service's own "message" when there is one, and for a 413 gives the area count and the megabytes sent. Tests should pin down that a 220,000-key level comes back whole, that the gzip fallback makes two submissions, and the wording for 413 and 503.